Two places in the name-service client each define their own small RAII socket guard that closes a native or inet socket on scope exit. The two copies have already drifted: one can release the handle, the other cannot. One shared guard should serve both, so the close-on-exit behaviour is defined once.

In this file `findServices` uses a file-local `Socket` struct with `handle`, `family` and `open`. Its destructor calls `RpcCloseSocket(handle, family)` when `open` is set. The locate code elsewhere has an almost identical struct that also has a `release()` returning the handle and clearing `open`. Keeping two copies invites them to drift further, so I'm moving the guard into a shared `nm::SocketHolder` header that both files include. `findServices` then declares a `SocketHolder` in place of `Socket`. Its fields keep the same names, so the lines that set `family`, `handle` and `open` need no edits.

The shared type has to be a superset: it keeps the `release()` the locate path depends on and closes only when `open` is true. That keeps the existing "not opened yet" and "handed off" cases the same. Existing tests of search and open should still pass once two of them copy a packed field into a local before comparing it. Worth one check that a released handle is not closed and that an unopened holder makes no close call.